Scanning some source and markup lines takes far too long. A single long line can stall the whole scan: one with many `<string name="…"` openings and no closing ">" after them, one with long runs of white space between a ">" and a "<", or one with many openings of a parenthesised pattern and no ")" after them. Time grows roughly with the square of the line length, so large generated or minified files hang the indexer. The same identifiers, strings and resource strings must still be found on ordinary lines, but the time per line should stay close to linear.

Today every pattern in the scanner goes through `forEachMatch`. It resets the ICU matcher on the line's UTF-16 text and calls `find` until it fails. `find` tries each start position in turn. For a pattern that reads on to the end, like the `[^)]*` in the pattern whose matches end at ")", every start after the last ")" reads the rest of the line and then fails. That is quadratic work. `stringResource` has the same problem: each `<string name="` opening reads on towards a ">" that may be far away or missing. So does `markupText`, which wants a ">", white space, 2 to 120 characters taken lazily, white space, and then a "<". The engine tries every split of a long white-space run, and that is quadratic in the run's length.

For the ")" pattern the cheapest fix fits inside `forEachMatch`. I add an optional last character. If the line does not hold it, there is nothing to find and I return at once. If it does, I set the region to end just after its last occurrence. No match can end past that point, so the results stay the same, and the starts after it, which cost the most, are never tried. The call in `scanCodeLine` passes `u')'`.

The other two patterns need more. I could tune the regexes themselves, but they are shared and the lazy bounded repetition is what the rules need. So I add `forEachMatchAt`. A caller-supplied `nextStart(from)` returns the candidate places in order as a `MatchStart`: a start, a limit the match must end by (-1 means skip this place), and a key. At each place the engine runs `lookingAt` inside that region, with transparent bounds so lookaround can still see the whole line. After a match, scanning resumes at the match's end, or one past the start if the match was empty, so matches still do not overlap. A failed match records its key, and any later place with the same key is skipped. `wideText()` exposes the UTF-16 text so the start finders can work on it.

For string resources, `StringResourceStarts` finds each opening, checks that the name is made of letters, digits and underscores and is closed by a quote, and then finds the next ">". It keeps that ">" until the scan moves past it, so each ">" is searched for once. That ">" also serves as the key: every opening before the same ">" reads on to the same rest, so one failure there covers them all. If there is no ">" after it, nothing later can match, so it reports that there are no more starts.

For markup text, `markupTextStart` walks from each ">" to the first "<", ">", "{" or "}". It counts code points with `char32At` so surrogate pairs count once. It rejects the place unless the walk stops at a "<" and the stretch from the first to the last non-white-space code point is at most 120. The engine is then asked only from the ">" up to and including the "<". The lower bound of 2 and the white-space handling are still left to the regex. I need to check that `UnicodeText::isWhiteSpace` agrees with the pattern's idea of white space. If it counts less as white space than the pattern does, some real matches could be rejected wrongly.

Tests should cover each of these cases. A line of thousands of `<string name="a"` openings with no ">" should finish quickly, and so should one with a single ">" at the end. Two resources sharing a line should both be found. A huge white-space run between ">" and "<" should finish quickly, and markup text containing non-BMP characters should be handled. Text of 120 and 121 non-space characters marks the limit. A line with many "(" and no ")" should finish quickly and yield nothing. Finally, ordinary lines should give the same entries as before.